The menus in the Gui can only be driven with the mouse. A player who uses the keyboard alone, or only a gamepad, has no way to pick a button or tick a box on the start screen or the other menus. Up and Down, or Tab and Shift+Tab, should step through the widgets that can take the focus, in the order they were added, wrapping at either end. Enter and Space should activate the focused widget. Left and Right should reach widgets such as sliders. Hovering with the mouse should agree with the keyboard, so there is one highlighted widget and not two.

Today Gui holds widgets, draws them, and turns MouseMoved, left-button presses and releases, and MouseLeft into hover, press and click. Nothing else reaches it, so key events go unused and there is no idea of a current widget. I will give the header a public Move enum with Previous, Next, Activate, Left and Right, plus move(), getFocused() and setFocused(). That way a pad, which does not send key events, can drive the focus through the same path the keys use. handleEvent stays the single entry point for events, and its comment now covers keys as well.

I will not keep a separate focus pointer in Gui. The focus lives on the widgets: getFocused() scans for isFocused(), and setFocused() sets every widget's flag so at most one is focused. That means a widget that is hidden or disabled can drop its own focus without Gui having to notice. A private static canFocus() treats a widget as focusable only when takesFocus, isVisible and isEnabled all hold, so labels, hidden widgets and disabled ones are skipped. setFocused() refuses a widget the Gui does not hold, and one that fails canFocus. moveFocus(step) builds the list of reachable widgets in the order they were added and wraps with modulo. With nothing focused it goes to the first widget going forward or the last going back. Activate with nothing focused focuses the first widget instead of clicking anything.

The pointer is the tricky part. Hovering a focusable widget should focus it, so one widget is highlighted, not two. But when the mouse moves off again, a focus that the mouse gave should go away, so mouse-only use looks the same as before. I will track focusFromPointer, and in pointerLeft() keep the widget in a weak_ptr resumeFrom. The next key then carries on from where the pointer was without keeping that widget alive. A key move clears the hover flags and resumeFrom. keyPressed lets the focused widget see the key first, so a slider can take Left and Right. It must leave Alt+Enter to the window. Activation runs click handlers that may destroy the Gui, so move() holds its own shared_ptr copy of the focused widget.

Tests should pin down several things. The order should skip the label, the hidden button and the disabled button, and wrap back round. Up and Shift+Tab should go back. Enter should click once while Alt+Enter is ignored. Space should tick a checkbox. Hiding the focused widget should clear the focus, and setFocused on a hidden widget should return false. Hover should move the focus, leaving should take it away, and the next key should resume next to the last hovered widget. Rendered pixels should show the hover look only on the focused widget. Pad play through the start screen also needs covering.